The test dialogs always return a fixed file for the file picker and ignore which filter was asked for. A Qt test of the firmware button needs to open the program's real file dialog and check which filter the dialog was opened with.

Today RecordingDialogs::OpenFile ignores its filter argument and returns next_file. That works for tests that only need a path handed back. The new firmware test needs more. It writes an image file to a temporary directory, then has the program's own QtDialogs file dialog choose that file, the way a user would. It also wants to see which filter each dialog was opened with.

I am keeping next_file as the default, so every existing test behaves as before. I am adding an optional std::function, open_file, that answers in its place whenever it is set. I prefer this to a separate dialogs class because the Qt test can forward to qt_dialogs.OpenFile and still record the message boxes. Every call records its filter in file_filters before answering, so a test can assert on both the count of dialogs opened and what each one asked for.